The pre-Convert stream plan describes playlist-style sources as if they were ordinary media. This is true both of text playlists and of sources that ffprobe reads as a list of files, such as the concat reader. The plan then misleads the user about what Convert will do. For these sources the dialog should say nothing.

Today ProbeArguments asks ffprobe only for per-stream entries and the attached_pic disposition. ReadSource therefore learns codecs, sizes and rates but never learns which demuxer opened the file. A source that ffprobe opens through a list-of-files reader looks like any other readable file. PrintPlan then goes on to describe streams of a container whose real contents are the files it names. I will add format=format_name to the -show_entries spec. In ReadSource I will catch the compact line that begins with "format|" and store format_name in a new Source::format string, kept as ffprobe's comma-joined names. That lets PrintPlan return early when modInput::IsListOfFiles matches the format.

Probing cannot catch text playlists that never reach the probe's list reader, so PrintPlan also checks the head of the file with IsListText before calling Probe. Both checks sit beside the existing !streams.read early return, which prints nothing. The outcomes test should pin this down. For a playlist case the plan text is empty. For a plain good source the plan starts with "Video: re-encode".